The history window's widgets carry object names that say nothing about what they are: "Image0", "Panel1", "ListBox1", "SG" and "RxGIFAnimator1". Its button styling also goes through a helper with an unclear name, SetNataOfButtons, reading a look field called nata. This makes the window hard to read, and anything that finds its children by name, such as style sheets or tests, has to use these cryptic names. Each widget should have a name that says what it is, and the button-skin call should say what it does. The window's behaviour and looks should not change.

In the HistoryWindow constructor I give each child an object name through setObjectName. Today the header label is "Image0", the red separator frame is "Panel1", the file list is "ListBox1", the table is "SG", and the FrameAnimation decoration is "RxGIFAnimator1". Near the end, SetNataOfButtons(this, look.nata) applies the new-style button skin. None of these names tells a reader what the thing is. The member variables already do: m_header, m_rule, m_list, m_grid, m_decoration.

So I name the widgets after their role: "header", "rule", "fileList", "grid", and "hourglass" for the decoration. The decoration name describes what it shows, which is more useful than a generic "decoration". For the buttons I call SetNewSkinOfButtons with look.newSkin. MainWindow's call to presentation::SetNataOfButtons with m_settings.NewButtons becomes SetNewSkinOfButtons too, so the helper's rename and its declaration live elsewhere. I still need to check the look structure's field rename and the declaration that HistoryWindow sees. The same cleanup gives PlayerDialog's edits names like "playerName", so the windows end up consistent.

An object name is a runtime string, so the compiler will not catch stale uses. I have to search the project for the old strings: findChild calls in tests, any style sheet selectors using "#SG" or "#ListBox1", and any saved state keyed by object name. If I miss one, a lookup returns null or a style stops applying, and nothing reports it. The inline background on m_rule is set directly and does not depend on the name. The connect for m_ok and the applyDesign call stay as they are.

A test should open a HistoryWindow and find each child by its new name with the expected type: QLabel "header", QFrame "rule", QListWidget "fileList", QTableWidget "grid", and FrameAnimation "hourglass". It should also check that none of the old names still resolves. Button skinning should behave the same when the new-skin flag is on and when it is off.